The test sources do not follow the project's house formatting. Brace initialisers are written with no space before the brace, empty class bodies are written as `{}`, continuation lines are aligned to the opening parenthesis, and long `INSTANTIATE_TEST_SUITE_P` value lists are laid out by hand. Include blocks are also not sorted in some places. Running the formatter therefore rewrites these files, which adds noise to any later change. Please bring the keyword-list test, and the other test files that have the same drift, into line with the formatter's output. Test behaviour must not change.

The keyword-list test currently writes `db::Connection db{...}` with no space before the brace. It declares `KeywordMode` with an empty `{}` body. Its `EXPECT_EQ` continuation is aligned under the opening parenthesis. The `KeywordCase` values in the instantiation are laid out by hand, one per line, all but the last with a comment after it. The formatter the rest of the project uses wants a space before brace initialisers, `{ }` for empty bodies, and a fixed continuation indent rather than alignment. It also packs arguments in its own way. So the file differs from the formatter's output only in whitespace and line breaks.

I'll simply run the formatter over the file and accept its layout. I won't hand-tune an exception or add guard comments to protect the manual column layout. The one thing to check is the trailing comments on the cases. With `::testing::Values(` now starting the continuation line, the first case sits on that same line, and each comment still follows its own case. The `NAME`/`0` expectation keeps its explanation. No keyword or expected string changes, and the SQL fixture and the `keys` helper stay as they are.

The same drift exists in the LIKE tests, the control-command tests, the masters fixture header and the filter tests. Their include order is off where `navigation/navigation.h` and `platform/error/error.h` are out of alphabetical place. Those files get the same pass so that a later formatter run is a no-op. No new test is needed, because this is purely cosmetic. The check is that the suites build and every parameterised case still runs and passes as before. I also want to confirm that reordering the includes causes no ordering-dependent compile issue.